Today the GUI pass is begun without being told which frame its output will be painted into. So the HUD labels, the in-game HUD and the menu can be laid out for settings that do not match the target frame. Each pass should be prepared for the frame it actually draws into.

At present `Gui::run_pass` takes only the contents callback and calls `impl_->backend->begin_pass()` with no arguments. Yet every caller renders into a known frame right after the pass. `Hud::render_labels` has `frame` and calls `gui.render(frame)`, `Hud::render` uses `*in.frame`, and `run_menu` has `frame` too. The backend therefore starts the pass with no idea of its target. Frame-dependent state, probably things like display size or `pixels_per_point`, which feeds the font rebuild check, may come from a stale frame. I will give `run_pass` an optional `const platform::Frame*`, defaulting to nullptr, and forward it to `begin_pass`. Each of the three call sites then passes its frame.

I use a pointer with a default rather than a required reference. That keeps any other callers compiling, and `Hud::render` already holds `in.frame` as a pointer. The backend's `begin_pass` has to accept this argument and handle null, and that still needs a look. A test should check that the frame passed to the pass matches the frame then given to `render`. It should also check that a null frame keeps the previous behaviour.